In the dB/dBm converter, typing something into one box that is not a number leaves the other box showing the result of an earlier number. For example, typing "abc" into "dBm" or a lone minus on the way to a negative number keeps the old "dB" value. In "dB", a lone minus after "0" keeps "Error" in "dBm". That stale value looks like the answer for what is now typed, which misleads. When one box holds no number, the other box should be empty. An overflow already does this.

Right now the power text functions, linearTextFor and decibelTextFor, return an optional QString. They give no value when the typed text is not a number, and the form then leaves the other box alone. So "abc", "x", "-" or "." in one box leave whatever the last real number produced: "before" in the widget test, "1E+40" for de_DE letters, "Error" in "dBm" after "0" then a minus. Overflow already empties "dB" so that no value of "308" lingers. Not-a-number is the one case that still keeps the stale text, and that is inconsistent.

The cleanest fix is to stop modelling "keep" at all. Both functions should return a plain QString, and the empty string should stand for "not a number". The form then always writes the returned text into the other box, so no path leaves stale text behind. I could keep the optional and have the form clear the box on nullopt. But that leaves a state no caller needs, and it splits the rule between the header and the form. It is simpler if the header comments say it directly: empty when the power overflows or the text is not a number, and "Error" for 0 and negative values in decibelTextFor.

The edge cases are intermediate texts that are on the way to a number: a lone "-", a lone ".", "+", "1e". They are not numbers yet, so the other box goes empty, and it fills again as soon as the number completes. The "-" then "10" sequence gives "0.1" or "0,1" by locale. Trailing junk such as "4000x" or de_DE "400x" also yields empty. "0" in "dB" still gives "Error" in "dBm", and typing a real number after Backspace replaces it. Keys in "dBm" that leave it "Error" should still change nothing, and "dB" should stay "0" after End.

Beyond the functions and the form, the unit test helper that mapped a missing value to "(kept)" goes away. Its rows become empty strings, and the comparisons use the return value directly. In the widget tests, the "letters" and "lone minus" rows expect "", and the real-keyboard test expects an empty "dB" after a lone minus rather than the previous result. The comments that described "leaves it as it is" have to be reworded.

The tests should pin down both directions in several locales. Typing a non-number over a number must leave the other box empty, never showing the earlier result. Overflow and not-a-number must agree, completing the number must refill the box, and "Error" must persist only for 0 and negatives. A broader desktop test should probably cover the sheet and temperature tools the same way.